The query, push and decoder tests wait on the simulated peer with 5-second limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those waits can time out even though nothing is wrong, and the tests fail at random. The waits need to be generous enough that only a real hang makes them fail.

In this file, the `Sent` helper and the `PeerAnswersFromItsScriptPlainOrCompressed` test call `peer_.WaitForRequests` with a 5s limit. The wait ends as soon as the expected number of requests arrives, so on a passing run the limit only sets how long a genuine failure takes to show up. Raising it to 30s leaves fast runs as fast as before and gives slow runs room to finish. I am keeping the change to the limit alone and not touching the fixed sleeps, such as the 50ms pause that checks that no extra message arrives. Those sleeps test for absence, and making them longer would slow every run.

The same change belongs in the sibling suites: the push peer tests, `PushSetTest` with its `WaitUntil` default, and the decoder tests. In the push peer test, the hand-rolled loop of 500 × 2ms polls also becomes a 30s deadline loop on `malformed_frames`, so it matches the new limit. No new assertions are needed, because the existing expectations still decide pass or fail.